The login test file mixes two kinds of tests. Some drive the application against a small scripted server. Others need the separately built simulated management server: the end-to-end login, wrong password, logout and re-login, cancelled-logout cases, and the live alarms check. Those others are skipped when the simulator is absent, and the alarm test can wait up to twenty seconds. This file should cover only the scripted-server cases: what the wire carries, a dropped connection during table load, and a forced logout during a request. It should then build and run quickly with no external process, and its includes and header comment should match that scope.

Right now the file has three groups of tests. `LoginServerTest` drives `CEmsApp` against the fake server from `tests/link/fake_server.h`. `LoginSimServerTest` derives from it and, in `SetUp`, skips when `CSimServerProcess::Exists()` is false. Otherwise it starts the simulator with `kWorld` (the `sim_world.ini` scenario under `TARVIK_TEST_DATA_DIR`) and the `EntConf` models, then writes a server ini for "manager". Below that, in a second anonymous namespace, `LiveAlarmsTest` does the same with `--alarm-rate 50` as "admin". It builds the real main frame through `CreateAppMainFrame` and pumps `QCoreApplication::processEvents` for up to twenty seconds, waiting for trap log records and an alarmed NE.

The trouble is that these groups have different needs. The scripted-server tests are deterministic and self-contained. The simulator tests depend on an external binary and a scenario file, and they are skipped with a message when that binary is missing. The alarm test is also timing-dependent. Keeping them together means this file drags in `ne_table.h`, `trap_log_ring.h`, `app_frame_host.h` and `QCoreApplication` only for the end-to-end part. It also means a slow or skipped run hides whether the focused login protocol tests are healthy. The header comment already admits the file covers two different things.

So I narrow this file to the scripted server. I remove `LoginSimServerTest` with its four tests, `LiveAlarmsTest` with its one test, and the `kWorld` constant. I also drop the second anonymous namespace so the file closes with a single one, after the forced-logout test's `app.ExitInstance()`. The includes that only the removed code used go too: the NE table, the trap log ring, the frame host and `QCoreApplication`. I need to check whether anything still pulls in `<thread>` or `<chrono>` for `PumpUntil` or similar. Those include lines sit outside what I am touching, so I leave them alone unless the build shows they are unused. The header comment is rewritten to name exactly what remains: the wire contents, a connection that drops while the tables load, and a forced logout during a request. Logout is no longer listed.

I could have kept the simulator tests here behind a build flag, or only tightened their skips. That keeps the dependency tangle and the long waits in a file meant to be quick. A clean split is simpler. The coverage these tests gave should not be lost, though: role and scope after login, `CheckUserRight` results, the menu ids 103 and 113, the keys written back to the ini, the "Failed to login" retry path, logout and re-login as "north" with scope 2, and alarms reaching the trap log in sequence. They probably belong in a separate end-to-end test source that owns the simulator setup. That file and its build registration need to exist alongside this change, and I'll confirm the test build lists it.

There are some edge cases in the split. `LoginServerTest` is the base class these fixtures derived from, and it uses helpers such as `WriteServerIni`, `Start`, `frame_`, `runner_` and `dir_`. If the moved tests still need that fixture, it has to be reachable from their new home. That means either sharing it through `app_test_support.h` or duplicating the small setup. `kResources` must also stay available there. Nothing left in this file may refer to `sim_`, `CSimServerProcess` or `AppTrapLog`.

For verification, the remaining tests in this file must still pass unchanged. In particular, the forced-logout test must still see the window close with no box text. The file should compile without the removed includes, which confirms nothing here depended on them. The relocated end-to-end tests should still run, or skip with the same message when the simulator is not built, so the coverage is moved rather than dropped.